When saving a boat, its name joins the boat list in memory even if the settings file that stores the list cannot be written. The list then shows a boat that is gone at the next start. A failed settings write should leave the list as it was and show exactly one error message.

Today SaveBoat calls AddBoatNameToList on doc.settings and then SaveSettings. The failure reporting is split between them. SaveSettings shows "Cannot save persistent data" itself only when it cannot open the file (-1). For a short write (0), SaveBoat shows CANNOT_SAVE_SETTINGS instead. Either way the added name stays in doc.settings. So the session's list no longer matches what is on disk, and the name disappears at the next start.

My fix is to copy doc.settings before AddBoatNameToList and put the copy back whenever SaveSettings returns anything but 1. Restoring the whole record is simpler and more reliable than trying to undo the add. AddBoatNameToList may also change the current slot or other fields, and a full restore covers those without my having to know its details.

To get one message in every case, SaveSettings should report both the 0 and the -1 failure itself. That lets SaveBoat drop CANNOT_SAVE_SETTINGS, and the SaveSettings header comment changes to match. Any other caller that shows its own message when SaveSettings returns 0 still needs a look, or that failure will produce two messages.

Tests should force both failure codes and check two things: doc.settings equals its state before the save, and exactly one message is shown.